k54ctl has no way to set up a whole site in one run. Each instrument has to be loaded and checked by hand, one at a time. A `commission` command is wanted that takes a CSV plan of port, address, baud, file and tag. For each row it should load the file and prove the result, then report on every row. Ctrl-C should stop the run cleanly after the instrument in progress.

The command-line test for usage errors pins the exact text "the commands are: ports, scan, info, read, save, load, diff, set, factory, password, watch". That list probably comes from the registered subcommands. Adding a commission subcommand changes it, so the expected string in this test has to gain ", commission" at the end, after watch. The position follows from registering the command last, right after watch's options. Elsewhere the command gets its options: the plan, --keep-going, --as-is, --report, --backup-dir and the line options. Dispatch sends it to commissionSite.

The unknown-command and no-command cases share this one string, so a single edit covers both. The harder behaviour belongs in a process test. Ctrl-C after the first write should still finish and prove that instrument. The later rows should be marked not-run in both the report and the summary, and the exit status should be 130. The test should also check that every request went to address 1 and that the last one is the proof's read.